Several maker-note fields come out raw or are missing. Nikon's world-time entry (tag 0x0024) is not decoded at all. Canon's time-info array (tag 0x0035) is not read, so its time zone, home city and daylight saving never appear. Panasonic's internal serial number prints as a bare string like "S000407190102", even though it encodes a factory code, a manufacture date and a per-day number. Users want these shown readably: a zone like "+01:00" plus daylight saving and date order for Nikon, zone, city and daylight saving for Canon, and "(S00) 2004:07:19 no. 0102" for Panasonic.

Today kNikonTable has 41 rows and none for 0x0024. kCanonTable has 19 rows and jumps from 0x0010 to 0x0095. The Panasonic 0x0025 row hands its value to MakerText, so the serial is printed unchanged. The tables already pair each tag with an optional decoder function, so the natural fix is three new rows or decoder slots, each with its own decoder, and no new mechanism. Both static_asserts on the table sizes need to go up, to 42 and 20, and so do the matching size expectations in the tests.

For Nikon the value is four undefined bytes. The first two are a signed 16-bit count of minutes from UTC, read in the note's byte order. The third is the daylight-saving flag and the fourth is the date order. The row's own text should be the zone, and the other two should be emitted as separate lines, the way other decoders add items. I read the byte order from the decoder target's reader and fall back to little-endian when no reader is set. If there are fewer than four bytes, I return the cleaned text. Unknown flag values print as integers, and an unknown date order is left out. I put the zone formatting in a shared helper, since Canon needs it too. Anything beyond ±24 hours falls back to plain digits rather than a bogus "+99:00".

Canon's array begins with its own byte size, so the zone sits at element 2 and city and daylight saving follow. The output goes multi-line, like the other Canon settings, and maps city codes and 0/60 for daylight saving.

Panasonic serials are reformatted only when there are exactly 13 characters, the first is an uppercase letter and the rest are digits. Anything else passes through, so odd bodies don't get mangled. The year is assumed to be 20xx.

Tests should cover the small Panasonic conversion, a crafted Nikon note with bytes FF C4 01 02 giving -01:00, Yes and D/M/Y, a crafted Canon array {16, 60, 19, 60} giving +01:00, Paris and On, and the real Panasonic sample file.